TqOPCServer grants TqOPCItemProperties friend access just so the property list can read the IOPCItemProperties interface the server holds, without going through the fault path. That friendship exposes all private state to one class for a single read. The server should offer a narrow public way to get the held interface, so the property list and other callers no longer need friend access.

Today GetItemPropIF is the only public way to reach IOPCItemProperties. That goes through the fault path, which is probably not wanted when the property list just needs whatever the server holds. So TqOPCItemProperties is a friend and reads itemProperties_ directly. I want a const accessor that returns itemProperties_ as it is, a ComPtr copy. It is empty when the server is not connected or the server lacks the interface, so callers must check for null. Then the friend declaration goes. The other friends, TqOPCShutdownEvent and the groups, stay for now.

TqOPCItemProperties has to switch from itemProperties_ to HeldItemPropIF, and I need to check that it touched no other private member, or it stops compiling. The CarriedResults move to TqOPCItemUpdater is a related cleanup elsewhere. A test should pin down two things. Before connect the accessor returns empty, and it does not raise or take the fault path. After connect it returns the same interface that GetItemPropIF hands back.